The show currently redraws the rain layer and repaints the whole window on every frame, even when only scattered streaks and ripple areas have changed. On large pictures this wastes a lot of time. We want partial repaints: each frame should repaint only the parts of the picture that actually changed. That includes the pixels each raindrop streak covers. The rain needs to report where it draws, clipped to the picture, in the same way snow does. The frames produced with partial repaints must look exactly like those from full repaints, including slanted rain and pictures larger than the screen.

Right now Rain::Draw works out each streak's geometry inline. It takes the start point from the rounded drop position, the end Y from weight times length scaled by length_factor_/10, and the end X from the cosine of angle_term_ times the height. It also computes a point two thirds of the way along, where the colour switches from the darker grey to the brighter one. Nothing outside Draw can get at those points, so the scene has no way to learn which pixels the rain touched. Partial repaint needs that.

I want the geometry in exactly one place. Then the area Draw paints and the area I report can never drift apart. So I'll move the computation into a small helper, StreakOf, that returns the start, two-thirds and end points as a Streak. Draw will call it, and the new AddDrawnBoxes will call it too. Rebuilding the maths a second time in AddDrawnBoxes would work today, but any later change to the slant or length would quietly leave stale rain on screen. Keeping it exact, with the same Round calls in the same order, should keep Draw's output unchanged.

For the box itself, I take the min and max over all three points in X and in Y. The slant can send X1 left of X0, so I can't assume any ordering. Each line covers its segment, and as I understand it the last pixel of a LineTo falls short of its endpoint. So the inclusive box of the three points covers every painted pixel, and I add 1 to the max to make it exclusive. Then I clip it with ClipToPicture against target_'s width and height, and skip any box that comes out empty: drops above the top or beyond the edges. If there is no target, or it is empty, there is nothing to report. Snow does the same thing with its ellipse boxes, though there the box is taken as given, without the +1.

The scene side does the rest. It collects the generator's changes after Step and Restore, merges them into bands, and falls back to the whole picture when too many changes are pending. That lives elsewhere. It probably calls AddDrawnBoxes for both the old and the new weather positions so that erased streaks get repainted too, and I should check that.

The test I care about compares frames from partial repaints against full redraws. It should use a fixed random seed, slanted rain with long streaks, a pond and a pool smaller than the picture, and a restore partway through. It should cover pictures both smaller and larger than the screen, and the frames must be identical pixel for pixel. An undersized box would show up as leftover streak pixels.